Zooming the original picture in the view is sluggish on large pictures. A zoom step can pause while the whole enlarged picture is scaled, even the parts that are off screen. Zoom steps and scrolling should stay responsive. The picture must still look exactly as it does now: area-averaged at whole-number, half-step and stretched scales, with quadrant seams landing on the right screen pixels.

Today DrawPicture draws the picture directly only when the source part and the on-screen size match. Every other case goes through scaled_.Get. That keeps a whole scaled picture of up to MaxWholePixels, 16M pixels, and beyond that it keeps exactly the visible part with no margin. So a zoom of 2 on a big picture area-averages millions of off-screen pixels before anything appears, and past the limit every small scroll rescales. At a whole-number factor, though, each screen pixel lies inside one picture pixel, so repeating pixels already gives the area-averaged result. The plane blitter relies on the same fact. I want a sibling, BlitImageScaled, that writes a Format_RGB32 source part straight into the paint buffer, clipped to the buffer. It bails out on other formats or a source part outside the image. DrawPicture needs the buffer passed in, and uses the blit only when sourceRect.size() times the factor equals fullSize in both directions.

For fractional and stretched scales the cache stays. I'll drop MaxWholePixels to about a screenful, 2M. For larger pictures I'll keep a quarter-size margin around the visible part, so scrolling doesn't rescale each step. A test should pin a 1.5 zoom of a 640×480 quadrant picture: its PictureRect, the quadrant colours, and the seam at screen x 480. It should also cover a 600×900 picture that is stretched across the area.